The gateway simulator can only fault requests by their overall position, and reads such as status polls move that count. Restore and rollback tests need to fail or lose a particular write, wherever the reads fall. The wanted faults are a write the gateway refuses with exception 4 and leaves undone, and a write it carries out but never answers. They should also be usable from the simulator's command line.

Today the simulator keys its reply faults in m_faults by m_requestCount, which goes up for every request. A restore reads and polls between its writes, so the position of "the second write" changes whenever the engine's read pattern changes. Tests that pin a fault to it would then break for reasons unrelated to what they check. So I want a separate count that moves only when IsWriteRequest is true, and a map from that count to the kind of fault. For Reject, serveCommands skips HandleRequest and answers with FailureReply, so the state stays unchanged. For Drop, it runs HandleRequest and then clears the reply, so the write takes effect but no answer comes back.

I keep m_writeCount in the simulator and expose it through writeCount(). clearFaults must also empty m_writeFaults. I leave the write count alone there, though, so a test can still read it back afterwards. The sim's --fault parser should accept reject-write:N and drop-write:N. A test should put a read before each of the first two writes, fault write 2 and check three things: the exact exception-4 frame or no reply at all, whether the device became present, and that write 3 is served again with the count at 3.